The print-frame test that renders printed pages leaves its work folder behind on every run. That folder holds the job file, the renderer log, the done marker and the page bitmaps. Clean it up after a passing run so temp space does not fill up. When the test fails, keep the folder and report where it is so someone can inspect it.

Right now PrintedPagesShowHeaderRuleTextAndFooter writes its print job, the Ghostscript-style log, a completion marker and one bitmap per page into winFolder. Then it checks header, rule, text and footer ink and stops, so every run leaves a folder on disk. I want failures to stay debuggable, though. So at the end I check HasFailure(). If anything failed, I add one more failure message that names the folder, using the unix-style path through testing::PrintToString(unixFolder), and return without touching the files.

On the success path I delete the three fixed files, job.ps, gs.log and done, then page1.bmp through page<pages>.bmp. After that I remove the directory and expect RemoveDirectoryW to succeed. That expectation also catches any stray file the test starts producing later, because the folder won't be empty. I delete the files by name rather than enumerating the folder, so an unexpected file still shows up as a failure. The per-file DeleteFileW calls go unchecked, since a missing page is already reported by the earlier checks.